Building the window icon decodes the 32 x 32 drawing plus a larger drawing for every scaled ratio. That delays the first paint of the window. It should load only the 32 x 32 icon and, on a scaled primary screen, the one drawing that matches that screen's ratio.

Today WindowIcon loops over PictureRatios() and adds one pixmap per ratio, loading each from ScaledPath(":/pictures/icon.png", ratio). Every image is decoded up front, even though only one ratio matters on the screen the window opens on. The plan is to always load the base icon.png and then ask PictureRatioFor what the primary screen's devicePixelRatio maps to. The second drawing is added only when that ratio differs from 1, which avoids decoding the base image twice. I use PictureRatioFor rather than the raw device ratio because it probably snaps to a ratio that actually has a drawing.

Edge cases: there may be no qGuiApp, or primaryScreen may return null. In both cases I fall back to 1.0, so only the base icon loads. A window later moved to a screen with a different ratio gets a scaled pixmap rather than a dedicated drawing, and I accept that. The header comment on WindowIcon has to be updated to match. A test should check that with ratio 1 the icon holds one size, and that with a scaled ratio it holds exactly two.